The character-escaping code is duplicated. EscapeXml for Thunar actions and KeyFileValue for desktop/key-file values each hand-roll the same per-character switch loop. Maintainers want one shared way to escape characters so escaping rules live in one place and new formats don't copy the loop again, with output unchanged.

Right now EscapeXml walks the text with a switch mapping &, <, >, " and ' to their entities, and KeyFileValue in another file runs an almost identical switch for backslash, newline, tab and carriage return. The loops differ only in their table of replacements. QuoteCommandWord already lives in the entry-command header, so I put a small generic helper there. It takes the text plus an initializer list of char-to-replacement pairs and linearly searches the list for each character. Any character not found is copied through. A std::map or a lookup array would be overkill for five entries, and passing the pairs inline keeps each table readable at the call site.

KeyFileValue still needs its own follow-up step that turns a leading space into \s, and that stays after the call. The header needs <initializer_list> and <utility>. The source file needs <algorithm> for find_if, which I should check is included. Tests should pin the exact outputs: every XML special character, a mixed string, empty input, and key-file text with a leading space and embedded backslashes.